When a field's onGetText handler throws, the pick list (PesquisaLista) fails to open at all. The error escapes while column widths are being sized. A single failing text handler should not block the whole list. The list should still open, and the failure should surface for the affected cell.

Today contentWidth walks every row of the ClientDataSet under a RowScope and measures field->displayText() to find the widest text. displayText probably goes through the field's onGetText handler. If that handler throws an Error, nothing catches it there, so it propagates out of the column-sizing step and the list form is never shown. I'll wrap the row loop in a try that catches std::exception. On failure it falls back to the same estimate used for an empty dataset, displayWidth times averageCharWidth. The error is then reported when the grid actually draws that cell. I still need to confirm the grid's paint path reports it, and that Error derives from std::exception. RowScope unwinding should restore the current row.

The test sets NAME's onGetText to throw, installs a modal hook that records the form opened and closes it, and calls PesquisaLista on CODE. It checks that the call returns false because nothing was chosen, and that the form did open.